Reading a module file with an oversized number in a block's "positions" or "exactLengths" list is not handled cleanly. A value such as 1e300 or 1e10 is converted to an int before it is range-checked, and that conversion is undefined. Every out-of-range or fractional entry should get the usual per-index error ("позиция - целое число от 1 до …" / "длина - целое число от 1 до …"), however large it is.

Today `Reader::positions` and `Reader::block` test each list entry with `d != double(int(d)) || d < 1 || d > kLargestBlock`. The integrality test comes first and casts the double to int. When the JSON value is far outside int's range, that cast is undefined behaviour, so the outcome depends on the compiler before the bounds checks ever run. The intent is right; only the order of operations is wrong.

I will keep the `isDouble()` test first, then check the range with a negated form, `!(d >= 1 && d <= kLargestBlock)`. A comparison that is not true, NaN included, then counts as a failure. Last, I check integrality with `std::floor`, which needs `<cmath>`, so no cast happens at all. The final `int(d)` stores into `p.at` or `layout.exactLengths` only after the value has passed, so it always fits. The error paths and texts stay as they are.

`Fields::optionalNumber` has the same pattern with a `qint64` cast, so I am fixing it alongside in the same way. Other readers should probably be checked for casts that come before a range check. Tests should feed 1e300, 1e10, 2.5, 0, -1 and kLargestBlock+1 into both lists and expect the indexed FieldProblem. They should also check that 1 and kLargestBlock are still accepted.